The validity-state SQL is harder to read than it should be. The invalid-records query splits the WHERE clause awkwardly across its string pieces, and the archive filter's rule that a record with no state row counts as valid is not obvious. Make both clearer without changing any results.

In `RecordValidity::Invalid`, the query is built from two adjacent string literals. The first ends partway through the WHERE clause with "WHERE r.id IN ", and the second starts with "(%4)". A reader has to stitch the clause together in their head. I'll move the break so the first piece ends after the join placeholder `%3` and the whole WHERE clause sits on the second line. The space after `r%3` must stay on the first piece so the concatenated text is byte-for-byte the same. The `.arg` call and its four values are untouched. `%4` still becomes a literal "%1", which `ArchiveIdList::Select` probably fills with the id list later.

In `WhereOf`, "(st.valid IS NULL OR st.valid = 1)" becomes "COALESCE(st.valid, 1) = 1", with a comment that a missing state means valid. Both forms accept only NULL or 1, so results match. Whether COALESCE on `st.valid` affects query planning still needs a look. Tests should confirm that `Invalid` returns only records whose state has valid = 0, and that filtering without `includeInvalid` keeps records with no state row or valid = 1 and excludes those with valid = 0.